In the ask sheet's list of sources, a row shows the message subject on one line and "sender, date" on a second line, both as plain labels. A long subject or a long sender name makes the row ask for more width than the sheet has. The date then gets pushed out of sight, or the row stretches the sheet. Each row should stay within the width it is given. A long subject or sender should be cut with "…" at the end, and the date should always stay visible and whole after the sender.

Right now sourceRow builds the subject with plainLabel at 12.5 points. It builds the detail line with plainLabel as one string: the sender name (or the address when the name is empty), then ", ", then Format::listDate of the message date. A QLabel with plain text reports its full text width as both its size hint and its minimum size. So a long subject or sender forces the whole row wide. When space runs short, the end of the detail string, which is the date, is what disappears. The date is the part that should never be lost.

The fix needs a label that asks for its full width but accepts less. I'll write a small QLabel subclass. It keeps the whole text and returns the full horizontalAdvance as the width in sizeHint. It returns zero width in minimumSizeHint, and it re-elides the text with Qt::ElideRight to contentsRect().width() in resizeEvent. Setting the text to the elided string only changes what is drawn. The sizing hints come from the stored whole text, so the label never shrinks its own request.

Using setWordWrap or a plain size policy change would not help. Wrapping grows the row taller, and a policy change alone still clips mid-glyph with no ellipsis. The subject becomes one of these labels. The sender must be split from the date. Otherwise the ellipsis would eat the date, which is the very thing to keep. The sender goes into its own elided label, and ", date" goes into an ordinary plainLabel beside it in a zero-spacing QHBoxLayout with a trailing stretch. When there is room, the stretch takes the slack and the two sit together. When there isn't, only the elided label can shrink below its hint, so the sender gives way and the date stays whole.

plainLabel both creates the label and sets the font size. I'll pull the font-size part out into a helper, sized, so the custom labels get the same 12.5 and 11 point sizes. plainLabel probably should just call it. The subject's Medium weight is applied after construction as before. The object names need care. The detail label used to be "sender" and now holds only the sender, so the new date label gets "date". Anything that read "sender" expecting the date inside it needs a look. The loop over row->findChildren<QLabel *>() still finds both new labels. Since the text is plain, there is no markup for elision to cut through.

A test should put a message with a very long subject and sender into a narrow sheet. It should check that the row is no wider than the sheet, that the "sender" label's text ends in "…", and that the "date" label's text is complete. A test helper that stores a single message by role and a unique word would let this test and openingASource share that setup instead of each building a record by hand.